Number fields across the dialogs decide which typed keys they take in several places, each with its own helper. These copies differ in small ways, so the same field type can behave differently from one dialog to another. Every number field should accept keys by a single rule.

Right now the constructor here filters every entry in m_fields with a lambda that does two things. It refuses a key once the text, minus any selection, has reached field.limit. It also asks AcceptsNumberKey whether the key is a digit or, in a decimal field, a first locale separator. Other dialogs do the same job with their own helpers. Finance::AcceptsTypedCharacter insists on a one-character typed text. acceptsPriceKey in TfmFiltrHlavni also uses isDigit with an ASCII bound. AcceptsNumberKey looks only at the first character of the typed text when it checks for a digit. Because HoldNumber is already applied to those fields, key acceptance should belong to the number rule rather than to each window's filter. So here I keep only the length limit, and I capture just the limit instead of the whole field.

I delete AcceptsTypedCharacter and acceptsPriceKey along with their declarations, and remove the now-unused QLocale include. AcceptsNumberKey gets a locale parameter that defaults to QLocale(), so the existing test can point at it with explicit locales. That test should cover digits, a separator in an empty field, a second separator, and integer fields for each locale. I still need to confirm that HoldNumber actually rejects these keys for the fields in this dialog. Otherwise dropping AcceptsNumberKey from this filter would let letters through.